The shell namespace has no recycle bin. Desktop lists Home and Computer but not the trash, and asking for the rfRecycleBin root resolves to nothing. Users should be able to browse trashed files in the shell views and open dialogs, delete them for good after a confirmation, and restore them.

SpecialFolderLocation maps each TRootFolder onto an item ID list. Desktop is the empty list, My Computer and Personal are virtual payloads under the desktop, and the user folders and AppData come from paths. rfRecycleBin has no case, so SetRoot("rfRecycleBin") cannot resolve to a location. The desktop folder is gaining a TrashPayload ("T") child. That child binds to a TTrashFolder over TrashFolder(), parses from TrashParsingName and ranks after Computer. So the right mapping is MakeItemIDList(TDesktopFolder::TrashPayload), which follows the existing Computer and Home cases. Going through a path location would not work, because the bin's contents need the trash folder's own binding, names and verbs, not a plain directory listing.

The list-view test should set the root to rfRecycleBin and see exactly the three trashed items. It should check that deleting asks first through OnConfirmDelete, or the message box hook, and that declining keeps the file. Restoring should put the file back and drop its row.